When the launcher cannot write its settings file, nobody finds out. The log even says "settings saved" after a write that never happened. A player who presses OK in the settings window, or finishes mapping the keyboard, leaves believing the choice is on disk, and it is lost at the next start. A failed save should be recorded in the log with the step that failed and the system error code. When the player asked for the save, they should be told in a box that names the file. The save made when the launcher exits should fail quietly, with only the log entry.

Today `save_settings` gives its caller nothing back. When the temporary file cannot be created, for example because a folder holds the name `settings.json.tmp`, the old file is left whole, which is right. But the log still reads "settings saved", and the existing settings test pins that line. The settings window's OK handler calls the save and closes, so it has no way to know the write failed. The cause is simply that failure never leaves the save routine.

I'll have `save_settings` return whether the new file is in place. On failure it will log the failing step and the error code, such as "settings not saved: cannot write settings.json.tmp (error 5)", instead of "settings saved". Each caller then decides what to do with a false return. The settings window's OK and the keyboard window's finish (by the twelfth button or by Close) were both asked for by the player, so they show an error box owned by their window. The box reads "Your settings could not be saved." followed by the path to `settings.json`, with the title "Tidewell". The save at exit must not show a box, because nobody is waiting for it and a box would keep the process alive. There it is logged only. I prefer this to raising the box inside the save routine, which would put a box at exit too.

For the settings window, the OK test should check several things. A directory at `settings.json.tmp` produces exactly one box with that text. The window is gone afterwards. `g_settings.fullscreen` stays true in memory, and no `settings.json` appears. The log shows the failure line followed by "wrote merged gamecontrollerdb (0 user mappings)", so the rest of OK still runs after a failed save. Then, with the obstacle removed, a second OK shows no box and writes the file. A save that works must stay silent.

While I'm in these tests, the old combined test checks empty combo selections for only three controls. I'll split that into its own test covering all eight combo boxes. Each stored value must differ from the fallback and must select an item when the window opens, so that choosing nothing is really a change. The test asserts the text goes from something else to "(none)". The expected fallbacks are window scale 2, game speed 100, backups 10, internal resolution 1, texture upscale 1, antialiasing 0 and supersampling 1. The layout is a string rather than an int field, so it gets a null member pointer. With nothing selected it becomes "separate", because only a selected first item means "stacked". Each case is checked both in memory and in the saved file.

The text fields need a limit test too. The player name keeps 127 UTF-16 units and the screenshot folder 1023. U+00E9 is one unit but two UTF-8 bytes, so filling with it shows whether the cut counts units or bytes. Ending the text with "z" shows that the tail is what gets cut. A text of exactly the limit must survive whole. One unit more, with "y" appended, must come back as the at-limit text. The test should first assert that the control really holds the full typed length, so the check is about what OK keeps and not what the edit box accepted.

Elsewhere, the settings tests change to expect true or false from `save_settings` and cover three failure points. The keyboard window test covers both ways of finishing. A program test checks that a failed save at exit leaves a clean log tail and a zero exit code. Since failure messages now carry paths and mod ids, log lines should escape line breaks and tabs so outside text cannot split a line. The log tests change for that as well.